Users can now keep a list of comment beginnings that trimming should always keep, but the file-level trim does not pass that list through to the engine. The list is stored as UTF-8 text. Shift_JIS pages and scripts are scanned in their own bytes, so a Japanese entry would never match there even once the list is passed. A listed comment should survive in HTML, JavaScript and VBScript files in either encoding. One entry that cannot be written in a file's encoding should not stop the others from working.

Today TrimText hands the file's text, mode and charset to TrimOwnedHtmlText or TrimScriptText and nothing more, and TrimFile takes no list. The engine side already compares the user's beginnings as bytes in the scanned text's encoding, so the tests there pass entries pre-encoded for CP932 or UTF-8. The file layer has to do that encoding itself. The entries come in as UTF-8 and the text stays in Shift_JIS while it is scanned, so a non-ASCII entry has to become CP932 bytes or it can never match.

I add a keptComments span to TrimFile and TrimText. A helper, KeptInCharset, returns the list unchanged for UTF-8 and UTF-16 texts, since those are trimmed as UTF-8, and also for a list that is all ASCII. That common case costs nothing. Otherwise it builds a converted vector: ASCII entries are copied, the others go through Utf8ToCp932, and entries that fail are dropped. An entry like the euro sign has no CP932 form, and failing the whole file over it would be wrong when the other entries still mean something. I keep the converted vector in TrimText's frame so the span it returns stays valid while the trim runs.

The test in this file writes a Shift_JIS page, a UTF-8 page, a .js and a .vbs file, using a list that includes the euro. It should pin that a Shift_JIS comment holding the whole Japanese entry is kept, while one holding only part of those bytes is removed. It should also pin that the euro still works for UTF-8, that line and block script comments and VBScript apostrophe comments are kept only when listed, and that without the list the "keep" comments are gone.